Mounting a RAM disk can silently eject another of our RAM disks that is already mounted at the target path, along with every file on it. The mount should leave that disk alone and fail with an error that says what occupies the path.

Today mountDeviceNode computes directory/name inline. When that path already holds a volume tagged by another of our RAM disks (not our own device), it calls ejectRamDiskDeviceNode, recreates the directory and mounts over it. That disk might belong to another record, or be an orphan of this one left by a creation killed after mounting. Either way its files belong to someone, and a mount request is no reason to drop them. So I refuse instead. The error names the path, the tag's device node and identifier, and a count of the visible items, skipping "." and ".." and system file names. Renaming the mount point would hide the conflict, so I reject that too. The engine should adopt its own orphans before it gets here, but that is engine work and still needs checking.

The engine has to know where a mount would land without mounting, so I pull the path computation out into a public static, mountPathForDirectory, and document the no-unmount rule in the header. The root-parent case ("/" + name) has to stay exactly as before. Backups and syncs also need guarding, so that an empty directory or a foreign volume at path() is never copied over the last backup. Tests should pin several things. A foreign tagged disk at the target stays mounted, and the error names it. Our own device is still only re-tagged. The computed path is right for a null directory, a trailing slash, and "/".